The tests leave several behaviours unpinned. A conversion whose trace output cannot be written should fail with "file can't write", and the conversion after it should start fresh, with no state left over from the failed one. Listing a file should release its input the same way converting does. Name folding should still work after multibyte characters, and a C0 or C1 byte should never begin a character. Terminal text needs more cases: a left-to-right mark must be escaped in a name, and a few more ordinary characters must pass through in a lyric. Without these tests, a regression in any of them goes unnoticed.

Today `convertInMemory` always runs with `TRACE_QUIET` and an empty text sink, so no test reaches the path where writing the trace fails. I want the helper to take a trace mode, defaulting to quiet, and to always hand over a sink whose write returns false. Quiet runs never touch that sink, so existing callers behave as before. A run with `TRACE_EVENTS` then fails partway. In `ConversionsStartAfresh` I add one such run between the truncated conversion and the final one. The expected `heard` line for it hears the same tempo, signature and command as a good run, ends with status 1 and "file can't write", and is followed by a whole, unchanged good run. That pins both that the trace failure fails the conversion and that it fails only that one.

That second part depends on module state being reset at the start of each conversion. `isEndMidiFile` is a global with an `= false` initializer, and a run that aborts early may leave it set. The initializer only covers the first run in a process, so it suggests, wrongly, that the flag is handled. I am dropping it, and I still need to check that the flag is reset on each conversion's entry.

In `RefusalsReleaseTheInput` I add a `listFile` call on the good file before the descriptor count is compared. Listing opens the input through its own path, and it should close it just as conversion does. The `--list` command line now forwards `arguments.force`, so its options are no longer all defaults. That is a reason to make sure listing gets the same release check.

`ReadFailuresAndSizes` currently runs two read-failure cases in a loop, with a null sink and a null output name, and handles the 4 GiB growing track separately. I fold all three into one table of readers run against `kDiscard` with "in" and "out", appending message, file and offset each time. The expected string becomes "file can't readin0;file too large0;file too large22;". The track number no longer appears, but the offset of 22 still does. Using a real sink and output name for every case removes the question of whether the null sink mattered. While here, `kDiscard`'s lambda can take `auto...` like the others.

For decoding, `decodeAt` treats any lead from 0xC0 as two bytes long. C0 and C1 only ever start overlong forms, so the bound becomes 0xC2. The existing row comparing "\xC1\x81" with "b" must still hold. In `FoldedNames` I put a two-byte character (U+0080) and a three-byte one (U+0800) in front of É/é and Σ/ς. That checks that decoding advances correctly past each length before folding applies.

For `TerminalText`, I extend the name row with U+200E, which must come out as escaped bytes like the other directional controls. I extend the lyric row with U+061D, U+2010 and U+202F, which should print as they are. These are edge cases near the ranges the classifier probably treats specially. Pinning them keeps any later narrowing or widening of those ranges visible.